The pause handler's log code is hard to read. It mutates the result of `LogTexts(10)` in place, and the formatter has pushed the nested call far to the right. The same message should be logged on pause, with the elapsed time filled in, from code that reads plainly and matches the project's formatting.

Today `PauseCapture` builds a millisecond total from `engine::ElapsedHours`, `ElapsedMinutes` and `ElapsedSeconds`. It then calls `replace` on whatever `LogTexts(10)` returns, inside the `WriteLog` argument. That nests `FormatElapsed` so deeply that the line wraps awkwardly. Calling `replace` on a returned value also hides whether we are editing a temporary or shared text. It probably works today, but it is fragile if `LogTexts` ever hands back a const reference.

I'll copy the template into a local `QString`, replace `%1` on that, and pass it to `WriteLog`. I'll keep the total in seconds and convert to milliseconds only at the `FormatElapsed` call, because the unit then sits where it matters. The `std::int64_t` promotion through `ElapsedHours` stays, so long recordings don't overflow. The early return when there is no camera, no recording, or a failed `PauseRecording` is unchanged, and so is `ShowPauseState`.

A test should pause after a known elapsed time and check that the logged text equals entry 10 with `%1` replaced by the formatted duration.